The help code in the app layer starts the external help viewer by calling Qt's process API itself, so app code depends on Qt directly. Starting programs should belong to the window kit, like opening help already does, and it should be testable whether a program actually started.

Right now `start_detached` in the app's help code includes QProcess, QString and QStringList. It returns false on an empty argv. Otherwise it turns argv[1..] into a QStringList and calls `QProcess::startDetached` with argv[0] as the program. This is the only reason this file touches Qt, and the kit already wraps the other platform pieces (`open_help`, `last_help_file`). I'm moving the body unchanged into a static `window_kit::start_detached` that takes a span of strings. The app function then just forwards to it, and the Qt includes in the app file give way to `kit/kit.h`. It is static because starting a process needs no kit state, so the existing `program_starter` plumbing keeps working.

The kit header gets the declaration, and the kit source file gets the Qt includes. In a kit test I want to pin down the cases: an empty argv gives false, "true" and "sh -c 'exit 0'" give true, and a nonexistent program gives false. The test needs an application object, so it constructs a `window_kit` first.